When HMRC Assist shows its feedback on the draft figures before a VAT return is sent, nothing of what was shown is kept with the submission. Afterwards there is no record of which messages appeared, in which language, when they appeared, or whether the acknowledgement was taken. We want each submission's Assist report kept alongside its receipt, word for word. Existing database files, written before this, must keep opening cleanly, and their receipts must read back unchanged, with no report attached.

Today the schema's creation statements end with the figure-links table, and a receipt carries no Assist data. I am adding a new table, keyed to a receipt by its vr_uniq, as the last creation statement, using "create table if not exists". I am not adding columns to vat_receipts. A separate table means an older file only needs the missing table created when it is opened, with no column migration on vat_receipts. Its column count should stay at 25. It also keeps the optional report apart from the fixed receipt columns. Receipts will write the row in the same transaction as recordSending, read it back in select, and delete it in forgetRefused together with the figure links.

The case I most need to pin down in this database test is an older file. The test builds one by taking the current creation statements and dropping the last. Before dropping it, the test asserts that the last statement is the Assist one, so a later reordering cannot quietly weaken the test. It then inserts a plain vat_receipts row, writes all of this raw, and opens the file through store::Database.

The test checks four things. The open gives no feedback events. The new table exists with exactly the expected columns and types. vat_receipts still has 25 columns. Receipts(db).all() returns the one row with its bundle number intact and with assist empty. This probably relies on open already running every creation statement against existing files; that should be confirmed rather than assumed. The word-for-word round trip and the deletion on refusal belong in the receipts tests, not here.